The tool asks the platform how many processors are online on every run, even when only one worker is wanted. That query is a real share of a short run's start-up. The count should be asked for only when the call wants more than one worker.

Right now main calls std::thread::hardware_concurrency before any argument is read, saving and restoring errno around it. It then passes the unsigned count into runTool, which hands it to readCall. readCall only needs the count to compare it against call->workers, and a single worker runs on any machine. So the query is wasted whenever -j is absent or 1. I'd rather not parse arguments early in main just to decide this. Passing a plain function pointer lets readCall keep the decision where the worker count is known. It asks once, and only when workers > 1, and keeps the rule that 0 counts as 1.

main's errno-preserving wrapper moves into an anonymous-namespace function that runTool receives. runTool, readCall, the header comment, the memory test's lambda and the fuzzer all switch to the pointer type. A test should count the queries: zero for -j 1 and exactly one for -j 2.